Clearing the drawing history sets the pending-clear flag and the "Clear" undo state itself, and then sets that undo state a second time after the redo step. The clear path should be a single, clear sequence, with no duplicated state changes that could drift out of sync with redo.

Right now DrawingHistory::Clear sets m_s.pendingClear and calls SetUndoState(UndoClear). It then snapshots color changes, records the slider range and position plus the section count and base in saved, stores redoTarget, calls RedoClearStep, and sets UndoClear again. The comment I plan to put on the call says RedoClearStep already sets the pending clear, empties the slider and sections, and sets the "Clear" undo state. I still need to confirm that in RedoClearStep. If it holds, the flag and state writes in Clear are redundant. Worse, the first ones run before SnapshotColorChanges and the capture of saved, so any state change they trigger could affect what gets snapshotted.

I will drop those writes and rely on RedoClearStep, documented by a short comment. That keeps one path shared by the first clear and by redo, which avoids duplicating its work. A test should check that after Clear the pending flag is set, the undo state is Clear, and saved still holds the pre-clear slider and section values. It should also check that undo then redo gives the same state.